When a window is first shown or is made bigger, the X window can show pixels the program has not drawn yet: the server's background, or an empty area, until the program paints. The picture file also has problems. A failure to write it is never reported. After a window goes away, for example when a message box is answered, the picture can still point at that window. A window should appear or grow only with the program's own drawing, and the picture should stay reliable.

Today `apply` creates and sizes the X window as soon as a view arrives. `create` uses `XCreateSimpleWindow`, so the server paints its own background, and `resize` calls `XResizeWindow` right away. Between those requests and the program's first `EndPaint`, the screen shows pixels nobody drew. `writePicture` returns nothing, so the presenter cannot say why the file is missing. `noteChanged` stores whatever window it was given, even one that has just been destroyed.

My plan is to hold back a view that is not `ready`. I keep the latest one per window in `pending_` and hook the surfaces' damage listeners so the presenter wakes once painting lands. `EndPaint` and `ValidateRect` need to signal that painting is done. The X window is created with no background pixmap and north-west bit gravity. `resize` then only resizes the image, keeping the overlapping pixels; that probably needs a `dropImage` overload for the old image and its shm segment. The X window itself is sized later, in a new `sizeXWindow` called when the picture is presented, so the new area arrives together with its pixels. A removal must also clear `pending_`, or a stale view could come back.

`writePicture` will return the reason for a failure, and an empty string when it succeeds or the window is not shown. The presenter reports a failure once, until a write succeeds again. `shownOrAnother` lets the picture fall back to a window that is still on the display. Menu-bar redraws should count as picture changes too.

Tests should check four things. A shown window does not map before it is painted. A grown window keeps its old pixels until the new area is drawn. A failing picture path is reported only once. After a box closes, the picture comes from the window that is left.